The comments on journal checking misdescribe a torn journal. They say it is cut short while being written, and that this means no rename began. That no longer matches how journals come to be torn or what mending does with one. Readers need comments that state both accurately.

Only the wording changes here, not behaviour. The comment above journalText says the end line with the count and the SHA-1 tells a journal "cut short while it was written" from a whole one. That suggests the journal is written in place and a crash mid-write is the normal cause. I believe journals are now probably written whole, so a torn one comes from an older build that wrote it in place, or from damage. I should check the write path to confirm this before I settle the wording.

In mendTogether, the Torn branch says flatly that no rename had begun. Yet the code right below it calls noRenameMade and refuses with MendFailure::Damaged when renames exist. The comment should say what the code does: the journal goes and its files count as leftovers only where no rename was made. No test is needed, since nothing runs differently.